--trust-proxy accepts X-Real-IP from any loopback connection, so any local process can name its own client, and the wrong-secret limits and the log cannot tell it from the proxy. I want to be able to give --trust-proxy the proxy's own address. I also want the server to refuse to start with the callers' built-in secret behind a proxy, over TLS or with --public-url.

Today Options has only the trustProxy flag. When it is set, the client address comes from X-Real-IP on every loopback connection. A local process that is not the proxy can name a new client with each wrong secret, so the wrong-secret penalty never counts it as one client. I will keep the bool so that a bare --trust-proxy still means "any loopback peer". Next to it I add a string for the proxy's address, stored in canonical form so it compares equal to the peer address. Parsing an optional value probably has to check that the next argument is not another flag.

The built-in secret is public, and behind a proxy every client looks local. The check on the secret therefore moves from the listen address alone to trust-proxy, TLS and public-url as well, and the header comment has to say so. A test should show that wrong secrets from another loopback address count as one client (5 get 403, the other 15 get 429), while each client the named proxy names counts as itself.